Keywords such as "ENTITIES", " 10" and "3DFACE" are written in the code with a byte count typed by hand beside them, and that count can silently disagree with the text. There is also a second, separate way to compare a line with a keyword. Keywords should count their own length, and lines should be compared with them in one consistent way.

Today this header offers `lineEquals(const TextLine&, const char*)`. It demands the same length and the same bytes. Elsewhere the reader code declares keywords like `keywordEntities{"ENTITIES", 8}`, with the length written out by hand, and nothing checks that 8 matches the text. I want one `Keyword` type in this header, beside `TextLine`. It keeps at most 8 bytes in a 9-byte buffer zeroed after the text, so a line can be compared with it as one 64-bit word. A consteval constructor from a string literal takes the length from the literal's size and rejects anything over 8 bytes at compile time. That settles both problems: no count to mistype, and a fixed layout for word comparison. Sizing `text` at `longest + 1` also keeps the bytes zero-terminated, so tests can print the keyword.

`lineEquals` goes away. Comparison probably moves into the reader as `takeLineEquals`, working on the read-ahead. The call sites drop their explicit lengths. Because of the zero padding, the comparison must check the length as well as the bytes. Otherwise a line like "3DFACE\0" would wrongly match. Tests should cover:
- embedded NULs
- trailing blanks and tabs
- case differences
- empty lines against both an empty and a non-empty keyword
- lines longer than a `TextLine` keeps

Each case should run with the line whole inside a block and with the line or its end crossing a block's end, for every kind of line end.